Two benchmark programs each define their own identical do-nothing settings store, so that a run never reads or writes the user's saved settings. The copies can drift apart. There should be a single shared definition that both benchmarks use, with the same behaviour as today.

Right now this file defines NoSettings in its anonymous namespace as a final subclass of SettingsStore. Its value returns an empty optional, and setValue and sync do nothing. The other benchmark has a byte-for-byte copy, commented as a store that keeps nothing so the benchmark leaves the user's settings alone. Because the two are duplicated, any change to the SettingsStore interface means editing both, and they can quietly diverge. I'll move the class into one small shared header, no_settings.h, and include it from both files. That header has to pull in platform/settings_store.h itself, so both files can drop their direct include of it. I'm not making it a library class, since it is benchmark-only scaffolding.

Leaving the anonymous namespace matters. The header probably has to give the class a name with ordinary linkage, which is fine for an inline-only final class. I still need to check that each file refers to NoSettings so that it resolves, for example through the hueprint namespace they both use, and that nothing else in the project already defines that name. Other stubs such as NoColorDialog stay local. There's no behaviour to test beyond both benchmarks still building and running without touching stored settings.